Letters drawn into the grid can leave ink outside the rectangle their brush fills. The breve of Й rises above the one-em cell of the console font, and the next drawing of that cell only covers the cell, so stray marks stay on screen. Every letter from А to Я, in every cell style, should stay inside its cell while keeping its full shape. Й should keep its whole breve, not have it cut off. The picture should also be drawn at the screen's own resolution instead of being stretched, with lines and rectangles covering whole pixel blocks at a ratio of two.

Today textOut fills a rectangle that is the text's horizontal advance wide and the cell height high, then draws the text at y plus the cell ascent with no clip. Any ink above the ascent or below the cell height lands outside what was filled. The existing grid test shows the problem: it only checks four letters, and it tolerates two pixels above the cell and two below, calling that the gap between rows. That tolerance is the bug. A later textOut into the same cell covers only the cell, so a breve drawn into the gap stays there.

Clipping the painter to the filled rectangle is the obvious guarantee, but on its own it would cut off the top of Й's breve. I also don't want to shrink the font or make the cell taller, because that would change the grid layout. Most letters fit inside the one-em cell, and only a letter that rises above the ascent has a problem. So I'll compute, from the tight bounding rect, how far the ink sticks up above the ascent and how much room is left under its bottom inside the cell. The text then moves down by the smaller of the two, clamped between zero and the cell height. Empty ink moves by nothing. A letter with no room below moves by zero and relies on the clip. The clip stays as a backstop in every case.

The second need is resolution. The canvas keeps one QImage at the client-area size, so on a high-density screen it gets stretched. I'll keep the logical size separately. Setting a device pixel ratio rebuilds the image at the scaled size, with that ratio set on it. A non-positive ratio, or the ratio already in use, changes nothing. The cached font has to be reset when the ratio changes, because its metrics were taken on the old picture. The new image starts black, so callers erase it afterwards. QPainter handles fillRect and drawText through the image's ratio. setPixel, which moveTo/lineTo probably use, writes raw scanlines, so it must map one logical pixel to the block from floor(x·ratio) to floor((x+1)·ratio). Its bounds check should use the logical size, and the block should be clamped to the image, so a line running off the client area sets its last block and nothing beyond.

Other code probably needs a look: whoever owns the window should set the screen's ratio on the canvas and erase it. I'm inferring that from how the canvas is used, and it still needs checking.

The replacement test should cover every code from 0xC0 to 0xDF, in both cell styles (white on teal, yellow on purple), at ratios 1 and 2. Each case gets a fresh canvas erased to green. The bounds of everything not green must equal the cell scaled by the ratio, which is 24 by 40 at (50, 40) for this font. Inside the cell, the ink's height must match the tight bounding rect height times the ratio, within one ratio. That proves nothing was clipped away, including Й's breve.

A separate test at ratio 2 should check three things: the image is 400 by 240, a line and a rectangle set whole two-by-two blocks with the pen outline and the brush inside, and a line ending off the area fills the bottom-right device pixel.